When the agent's account is applied without a domain or a user, the registration already in force stays at the registrar, so the dialer's calls still reach an agent that cannot show them. Applying such an account should remove the binding. After repeated refusals, registering should stop until the agent registers again.

The stack backend interface can add, modify and remove accounts, but it cannot stop an account from registering while keeping the account. So the engine cannot send an un-REGISTER when an incomplete account is applied. After refusals that waiting cannot fix, it also cannot stop the stack's own retries. Removing the account would also drop the addresses and credentials the registrar's answer and challenge still need. I add one pure virtual, holdRegistration(acc, removeBinding). It holds until the next modifyAccount. With removeBinding the binding is removed and published presence is withdrawn. Without it nothing is sent.

In the Linphone backend, the paused form probably maps to pauseRegister. The removing form probably clears register and publish on cloned params and throws StackError if setParams refuses. Every backend has to implement the new method: the fake stack, its header, and the other backend's header. The fake stack reports a 200 regState when it removes a binding that was active. The Account wrapper needs a method that throws when the account is not created. The engine then needs Unregister and StopRegistering. Peer tests should pin down that an incomplete account leaves no binding (the dialer gets a 404) and that re-applying a complete account registers again.